The simulator is more forgiving than a real sensor. A request that starts the moment a reply has finished is served, while real hardware loses it because it has not yet seen 3.5 characters of silence on the line. Master software can pass against the simulator and still fail on real hardware. I want a command-line option that makes the simulator lose such requests the way a real sensor does. The current lenient behaviour stays the default.

At present `serve` treats a frame as a collision only if a reply is still queued in `out`, or if the frame's first byte came before `txEnd`. So any request that begins after the last reply byte is served, however soon after. A real sensor needs to see the line silent for 3.5 characters before it takes a new frame. The fix in the line code is to move the quiet point to `txEnd + silenceTime(baud)` when strict mode is on. Such requests are then counted as collisions and dropped. I am making this an opt-in `LineOptions.strictSilence` rather than the new default, because existing masters and tests rely on back-to-back requests working.

In this file I only need to add `--strict-silence` to the usage text and to argument parsing, setting `lineOptions.strictSilence`. I also extend the line-behaviour paragraph to describe the stricter loss rule. The usage text should give the timing: 3.5 characters, and 1.75 ms above 19200 bit/s, as the option's comment says. A test at 1200 bit/s should pin three cases. Strict mode with no pause loses the request and counts one collision. Strict mode with a 40 ms pause, longer than the roughly 29 ms window, serves it. Lenient mode with no pause serves it.